Message-box styles and answers are named with Basic-style identifiers: `vb::vbOKOnly`, `vb::vbCritical`, `vb::vbYes` and so on. These read oddly in C++ and blur three separate things: which buttons show, which icon shows, and which button the player pressed. Give them clear names grouped by what they mean. Every caller should show exactly the same boxes as it does today.

Right now the `vb` namespace holds two unscoped int enums. `MsgBoxStyle` puts button sets (0–5) and icons (16–64) in one list. `MsgBoxResult` holds the pressed-button values (1–7). Callers OR a button set with an icon, pass the result as an int style to `MsgBox` or `ErrorBox`, and compare the int return against `vbYes`. The values are right; the names are the problem. Nothing tells a reader that `vbCritical` is an icon and `vbYesNo` is a button set. In this application error handler, both the `BMError` branch and the plain `std::exception` branch pass `vbOKOnly | vbCritical`, and so does the catch-all.

I'll group the names into nested namespaces of plain `constexpr int`s: buttons, icons and answers, all under `box`. I'm not using scoped enums. Those would make every `|` and every comparison against the int return need casts, and the interface, `ButtonsOf` and `IconOf` all work on plain ints. The numbers have to stay identical, because a style is still one number: buttons plus icon. Every caller must move in the same change: this handler, the bank refusals, character delete, the DB open check and name validation. The ErrorBox test should keep checking that the exclamation icon reaches the scripted box.